The instrument's MIDI Thru switch has no effect: incoming MIDI is never echoed to the plugin's MIDI output. The vintage vibe noise player switch does nothing audible either. On top of that, the block loop can hit denormal slowdowns as decaying signals approach zero. The Thru switch should pass MIDI on, the noise player should actually play into the output, and rendering should stay fast on quiet tails.

Today ProcessMidiMsg only files each message for the audio thread's queue. It never forwards anything, even though the synth layer now holds an atomic thru flag that the editor can set from any thread. runOutputChain runs the bass, treble and phaser stages, but it ignores mNoisePlayerOn, so the wave player that the header now declares (pWave, dWavePhase, processWave) is never reached. ProcessBlock does nothing to protect the filters and envelopes from denormal values. I echo at the top of ProcessMidiMsg, before any filtering or offset adjustment, so the output carries the host's message unchanged. Both flags are atomics written by the editor, so a relaxed load on the audio thread is enough. I place the noise player after the phaser and before the final per-sample loop, so it goes through the same final stage as the rest of the signal. For denormals, one scoped guard in ProcessBlock, placed after the early return for the unconfigured state, covers every chunk. That is simpler than flushing inside each module.

There is one more fix in the CC path. It reads mParams directly, indexed by the mapped param, the same way initProgram is changing to. The bounds check on param stays as it is. Tests should check that a note sent with thru on shows up in the MIDI output, and that with thru off nothing is echoed. They should also confirm that a started wave changes the output only while the player switch is on.